In the IR capture dialog, a user who types a name for the capture and does not press Return finds that TEST and CAPTURE stay disabled while they type. Their first click on either button after typing is lost, and they have to click again. The buttons should enable as soon as a name is typed. The first click should work, and a capture should carry the name exactly as it appears in the field. Today the dialog feels unresponsive and can send a name other than the one the user sees.

Today updateButtonEnabledStatus enables test, testQuestion, capture and captureQuestion only when nameEntered is set and a mode and a method are chosen. nameEntered is probably updated through labelTextChanged. A juce::Label fires that only when its editor closes, on Return or on loss of focus. So while the user types, the buttons stay disabled. Clicking one takes focus, which commits the label, but the button was disabled when the mouse went down, so the click is lost. handleCapture also reads the name through getNewIrName from the label, which may not yet hold the typed text.

I want the enable state to follow each keystroke. The label's editorShown callback hands me the TextEditor. I can attach a small TextEditor::Listener member to it that calls updateButtonEnabledStatus on every text change. That is cleaner than polling or reworking how the label commits. A const hasName() checks the live editor text while the editor is open and falls back to nameEntered otherwise, and the enable rule uses it in place of nameEntered.

On the other side, a click on TEST and handleCapture should first commit the typed name, as Return would, by calling hideEditor(false) when the label is being edited. That way, what is sent matches what the user sees. A test should cover both buttons: type a name with no Return, check the button is enabled, click once, and confirm the control message goes out with code 1 for test or 2 for capture. For capture it should also check that the device and getCapturedIRName get the typed name, that the label keeps it, and that no alert appears.